When the sound card fails, for example because its server goes away, it cannot start, or it stops calling back, playback goes on as if it were heard and nobody is told. Playback should stop where it was heard last and the user should be warned. Also, when a device or buffer change takes back the recording's end, the play button should go down again.

Right now the window connects the player's unlatchMainPlay to the transport's play button and unlatches the riff and song buttons, but nothing presses the main play button back down. Nothing routes a device failure to the window either. The player is gaining two signals. One is latchMainPlay, emitted once a device or buffer change resumes an end the transport was already told about. The other is outputLost, emitted from the tick when the card has failed, after the player has paused or stopped if it was playing. The player cannot raise a dialog itself, so MainWindow needs a slot, soundDeviceLost, that warns with the device's display name and suggests pressing Play again or picking another device under Options.

In initConnections, next to the existing player wiring, I connect latchMainPlay to CustomButton::latch and outputLost to the new slot. The player emits outputLost once per failure, so the warning should appear only once. The wiring probe needs rows that check both connections, so that dropping either one fails the check.